Several share journey tests each repeat the same steps to enter a password in the mount password dialog and press Return. One file already has a local helper for this that the other tests cannot reach. The steps should live in one shared place so every journey enters the password the same way.

The announced-share journey currently sets the password field's text itself, builds a QKeyEvent for Key_Return, and sends it with QApplication::sendEvent. The connect-over-each-protocol journey does the same inline. That file also defines a free typePasswordAndConnect, which is probably used by its later refused-password test. The helper is file-local, so the announced-share test cannot call it. Rather than copy it a third time, I'll move it onto ShareJourneyTest as a static member, the same way eventually sits there, since both journeys already use that base's helpers unqualified.

The header only needs a forward declaration of MountPasswordDialog. The implementation file needs the MountPasswordDialog and QLineEdit includes. The helper keeps its ASSERT_NE on the field, and that check still works inside a void function. A failure there only returns from the helper, so the caller goes on until its eventually check fails. Once no inline key-event code is left, the announced-share file and the protocol file can drop their QKeyEvent includes. Behaviour is unchanged, so the existing tests cover this: the share still has to end up mounted.